The menu tests and the menu command table refer to menu items by bare numbers such as 211, 219, 947 and 1972. Nobody can tell from reading a test which item it presses or checks without looking the number up in the resource script. A slip in one digit can quietly test the wrong item. Menu items should be named everywhere they are used, in the command table and in the menu, settings and window tests alike. That way each test plainly states which item it is about, and a renumbering happens in one place.

Today the menu tests drive the program with calls like command(221), checked(219) and plat_menu_check(menu, 221, false). The row tables pair numbers such as {947, 1, 2} or {1972, 970, ...} with expected values. The command table in the application uses the same literals in gb1_system_items, filter_items, joystick_items and the rest. The only link between a number and its meaning is a comment here and there, or a row name string. Even a comment, like "off, no game: rebuilt plainly" next to 982, does not say what 982 is.

The cause is that the ids have only ever lived as numbers in the resource script. No header gives them names that both the application code and the tests can share. I want a single header of IDM_ names, included by the command table and by each test file, so that both sides speak the same vocabulary. Keeping names and values in one place also means a change of value cannot leave a test pointing at the old number.

A few spots need more than a mechanical swap. WindowSizes computes the expected size as r.id - 239. With a name, that becomes r.id - IDM_SIZE_1X + 1, which keeps the result (1x gives 1) while no longer hiding 239 as a magic offset. This assumes the four size ids stay consecutive, and I should check that the header keeps them so. AFilterWhoseSurfacesCannotBeMadeLeavesTheOldOneChosen compares r.id == 949 to choose the expected filter value. That becomes IDM_FILTER_BLUR. The F3 slot test walks 224 + i. Naming the first slot IDM_STATE_SLOT_0 and adding i keeps that loop intact, and the command table can build its slot list the same way up to IDM_STATE_SLOT_9. The frame skip list has a gap, since there is no item 255. Named entries from IDM_FRAME_SKIP_0 to IDM_FRAME_SKIP_9 make the gap harmless as long as the header maps the 7 to 9 names to the right values.

The dialog ids checked in DialogsOpenModally (701, 711, 720) are dialog resources, not menu commands, so I leave them as numbers. The loop over the key dialogs, report and state items becomes a list of names, which is the part that most needed it.

This is a pure renaming, so no behaviour should move. Every name must carry exactly the value it replaces. I will go through the header against the old literals: 217 and 218 for the two border options, 396 to 399 for the joystick players, 1600 to 1611 and 612 for the GB2 items, and so on. The settings test's expected default set of checked items is a good guard here. If any name is wrong there, the marks read back from the resource will not match.

The tests themselves should pin down the same things as before. That includes the toggling radios clearing their setting, the system type redraw without reset, the filters rebuilding only on a new choice, the window sizes and the pause/reset/exit flow. Now each one says by name which item it exercises. I also need to check the other test files that probably still use raw ids, and bring them over too, so the convention is uniform.